The shared table and layout widgets, such as the key-handling table view and the browser layout, live under the browser area. Cleanup and reports code also uses them. They should sit in a general widgets home that any view can include without reaching into browser internals.

This test file reaches QVBrowserLayout and QVKeyTableView through browser/ paths, next to headers that really are browser-specific, like the breadcrumb buttons, QVNodeButton and the sunburst view. These two types are not browser concepts. The feature-files controller, the collector code and the visual table report all include QVKeyTableView too. QVBrowserListModel, QVMarqueeDelegate and the table cell, row and delete-queue-button helpers are reused the same way. With the headers moving to a widgets directory, every includer has to follow. I am only changing include paths, not adding forwarding headers under browser/, so nothing keeps using the old location.

In this file I drop the two browser/ includes and add widgets/QVBrowserLayout.h and widgets/QVKeyTableView.h after the support/ includes, to keep alphabetical order. The remaining browser/ includes stay untouched. The other files, benches and tools probably need the same sweep. The build and test suite must still compile and pass unchanged. There is no behaviour to pin down beyond that.